The "last part of a path" helper lives in the table code as `base_name`. The Python binding and the table writer borrow it from there just to get a file's last path component. This helper belongs in the shared path utilities, so every caller uses one common, neutral function instead of reaching into table internals.

Today `basename(nb::handle)` in this binding file handles bytes paths itself. For str paths it calls `qh7::pl::base_name`. Meanwhile the table module declares and defines its own `base_name`, which returns the text after the last '/' or the whole string when there is none. The table writer uses it in `remove_stale` and `append_csv`, and `sweep_leftovers` uses it internally. That is one small string utility living in a domain header, with callers in different layers tied to it.

I'll drop the table copy and have everyone include the common paths header and call `qh7::paths::basename`. This beats keeping `base_name` and forwarding to it, because a forwarder keeps the odd dependency alive. I still need to check that `paths::basename` matches the old behaviour exactly: a trailing slash should give an empty string, and a string with no slash should come back unchanged. Otherwise manifest names and CSV labels would shift. A test should pin down those two cases, plus the label that `append_csv` records for a plain CSV path.